The command-line tool can only build a planning file from a JSON description. It has no way to check one student's course history the way the program's window does. A command is wanted that runs that check on an existing planning file for a chosen student and optional scope (E1, E2 or G). It should print the results as text or JSON and store them in the file like the window does, so results can be scripted and tested without the GUI.

Right now main dispatches through a static map from command name to a function that takes the remaining arguments and returns an exit code. The usage text lists only make-file. I add a "check" entry to the usage, with its argument form DATEI [--student ID] [--scope E1|E2|G] [--json]. I also register it in the map so it points at a kesta::cli::Check declared next to MakeFile. The real work goes elsewhere. There is a shared argument parser and a CLI session that opens the file the same way the window's MainController does. That reuses the existing check logic instead of duplicating it.

Edge cases: a class file with several students must not be reduced or silently pick a student. Without --student the command exits with the bad-input code and lists the students on stderr. Tests should pin down the printed headings, the JSON range and scope (6 and "G" by default, 1 with --scope E1), and that PruefPhase, the counts and the messages are written back to the file.